The frame-paced modes always run a Delay at the calibrated length, even when a settings file fixes its own wait count. Such a settings file then has no effect on how fast the show runs there. Those modes should honour a settings file's wait by running at the speed that wait gives on this machine. With no wait set, they should keep the calibrated Delay. Tests should cover both cases.

Today the frame-paced modes treat one Delay as kCalibratedDelayNs, which is 97656.25 ns truncated. A settings file's wait count is used only where Delay actually spins. To honour that count, I need to know what one Delay of that many repetitions lasts here. I will take the time of one repetition of Delay's computation and multiply it by the count. A wait count of 0 means the settings leave the wait to calibration, so it maps straight back to the calibrated Delay. To time one repetition, I set a real Pacing to 200000 repetitions, clock five trials, and keep the shortest, which keeps scheduling noise out of the figure. I prefer this to converting through Calibrate's millisecond clock, because a NanosecondClock gives a fine enough reading.

The edge cases are in the product of count and repetition time. A product below 1 ns becomes 1, and a NaN from a bad measurement must also give 1, so I test with "not at least 1.0" rather than "less than 1". Large counts are clamped to 1000 s before rounding, and that clamp keeps the result within the uint64 range. The tests should pin each case: 0 gives the calibrated Delay, 1000 × 12.5 gives 12500, a tiny product and NaN both give 1, and the maximum count is capped. For the measurement, I use a fake clock that alternates between 0 and the trial length: with 2 ms per trial, the result should be exactly 10 ns per repetition.